The main window still reaches into the logic-analyser page by object name and string handler names. It does this to run the page's start-up work, which covers bus-G mode, frequency division, the generator marker, channel captions, new generator data and the wire-panel colours. It also does it for Edit > Clear on that page. If a name is misspelled or a widget is renamed, nothing happens and nothing reports it. That work belongs to the page itself. The main window should hand it over through typed calls, so the compiler catches mistakes and the page can be tested on its own.

Today AddWindowSteps registers the LAN start-up steps itself. It calls RunPageHandler on "tsLAN" with handler names such as "sbLANModeBusGClick" and "knLANFrecDivChange". It checks the generator button through ButtonDown, which looks up a child by name, and it writes LANMarker2Time through setProperty. For wire colours it looks up "pnlWireClr1".."pnlWireClr16" with findChild and silently skips any that are missing. miEditClearClick's default branch uses the same string-driven approach: it calls LANClearMerge, then the generator data handler if the button is down, then the rate handler. Each of these can fail silently, and the main-window test has to plant fake pnlWireClr widgets just to exercise the step.

The page already has ModePage as a base. I'll give it overrides for EditClear and AddStartupSteps. Inside them it can call its own slots directly, read ui_->sbLANModeBusG->isChecked(), assign LANMarker2Time, and index the sixteen pnlWireClr frames from the generated Ui. That is simpler than keeping the metaObject lookups, and a misnamed widget becomes a compile error. The step IDs keep their StartupStepId values. AddWindowSteps now calls the page's hook at the slot where the LAN block used to sit, so the order relative to the Osc and Rec steps holds. WireColours, though, used to be registered near the end, after PcaOffAll, and it now runs inside the page's group. Colouring panels has no dependency I know of on the later steps, but that ordering change probably deserves a quick check against the step ordering rules in startup.

The generator marker and the new-generator-data step are still gated on the bus-G button. The marker becomes 128.0 only in generator mode, as before. EditClear keeps the same order: clear the merge, then new generator data if in generator mode, then the rate. The window side needs a cast to TfmMain to reach tsLAN(), and it registers nothing if there is no LAN page. ButtonDown becomes unused in the menu commands and can go.

Tests: a page-level test that checks bus-G, runs only the WireColours and GeneratorMarker steps, and then asserts panel colours for wires 1, 9 and 16, autoFillBackground, and LANMarker2Time of 128. The main-window test drops its fake panels and asserts on WireColours() values instead.